The calibration tool cannot work with the analog outputs of mixed modules or base boards. When it enters calibration and sends output values, only the digital output bytes are applied. The analog outputs never reach the converters, because the scan writes no analog outputs while a slot calibrates. The readback request also returns the same twelve raw words for every non-output module. It omits the cold-junction compensation values and the output words, and it gives base boards a layout that does not fit their eight inputs and four outputs. Calibration should drive and report these channels correctly.

Today, sub-code 2 of `Calibrate`, for rows other than the pure output modules `ROW_AQ4` and `ROW_AQ2`, copies up to four bytes from offset 8 into `s.out` and queues the slot with `io_q_put`. The analog output words that follow in the message are ignored. The slot is in calibration mode, and in that mode the scan skips analog outputs, so the converters keep whatever they last had. The operator then measures a voltage that has nothing to do with the value being calibrated. Sub-code 1 calls `input_ais`, then writes `s.raw[0..11]` for any such row. That is the only layout it has: no compensation values, no output words, and no special case for base boards.

The fix for sub-code 2 is to read the ten analog words at offset 12 into `s.aq` and push them to the converters right away. Calling `output_aqx` is the obvious route, but for slot 0 it goes on to program pulse outputs and counters, which calibration should not touch. I will split the converter part of `output_aqx` into a file-local `AnalogOutputs(slot)`. `output_aqx` then calls it and continues with its slot-0 pulse and counter work exactly as now. Calibration calls only `AnalogOutputs`.

The message may be short, so I only take words that fully arrived: word k is read only when 12 + 2k + 2 fits within `len`. Any word that did not arrive keeps its previous value in `s.aq`. This matches how the digital bytes are already guarded with `8 + i < len`. The digital bytes are still stored and queued first, and the analog outputs are written in the same handler, so both sides change together.

For sub-code 1, I keep the `ROW_AQ4`/`ROW_AQ2` branch as it is, returning its 4 or 2 `aq` words. The other rows split into two layouts. Base boards (`ROW_BASE21`, `ROW_BASE23`, `ROW_BASE25`) return 8 raw words, then 4 output words. All other rows return 12 raw words, then the 8 cold-junction words from `s.comp` (one per thermocouple type, 0 when there is no sensor), then 2 output words. I will build the answer with a running offset, so `answer` is exactly the bytes written and nothing trails. I should still check that `b` has room for 1 + 2·22 bytes on the longest layout, and that `s.comp` is filled by `input_ais` for every row that reaches this path.

The output words reported are the engineering values from `s.aq`, not the scaled converter codes, so the tool sees back what it sent. The converter writes themselves still go through the existing gain/offset scaling inside the extracted code. I must not change that code while moving it.

The test should use a thermocouple mixed module (`ROW_TC`) in slot 1 with simulated DACs at 0x98 and 0x9A, and enter calibration with outputs 16000 and 8000. With the default pair gain of 32801 and offset 0, these should give 0x07D2 and 0x03E9 at the DACs, and the digital expanders should show the output bytes. Readback should then give the full 12 + 8 + 2 word layout, including the known compensation values at 25 °C and the two output words. A second part should probe a base board 21 in slot 0, send four output words, and confirm the 8 + 4 layout. Filling the buffer with 0xEE beforehand catches a wrong answer length.